When SugarSync sign-in fails, the app only gets a line of text, so the screens cannot tell a wrong password from a service outage, an unreachable server, or a build that lacks the app's SugarSync keys. Each failed step of opening the SugarSync root should say why. Answers that are absurdly deeply nested should be refused with a reason, and a listing that keeps promising "more" should stop rather than run forever. When the owner of a download goes away, the download should stop quietly and leave no partial file behind.

Today the connector's `signIn` hands its callback a bare `QString`, and the test fixture's `signIn` helper just collects that string through an `Outcome`. That is enough to check success, because an empty string means success, but nothing above it can branch on the kind of failure. The browser screen's tests now want to show a specific reason for each failed step: "did not accept" for a bad password, and "not available" when `/user` or a listing fails. Matching on wording is fragile, so I want the callback to carry a result with a cause and a message, the same result type the Box and Dropbox clients are moving to.

I'll change the callback to take that result and split the fixture helper in two. `signInResult` returns the whole result, and `signIn` keeps its old shape by returning just `.message`, so the existing tests stay as they are. The causes I need to tell apart are these. A wrong password, or a 403 from `POST /authorization`, is Refused, and its message says the service "did not accept". A 503 from `POST /app-authorization`, or an answer that cannot be read, is Service, with a message saying it is not possible "right now". A port nobody listens on is Unreachable. A connector built with empty keys is NotConfigured and says exactly "SugarSync is not set up in this build." That last case must not touch the network at all, so the test checks that `server.calls` does not grow.

The XML handling needs a guard as well. An answer nested tens of thousands of elements deep should be read without recursion, and it should be refused with a message containing "nested too deeply". That applies to the authorization answer, to `GET /user`, and to collection contents. A refused sign-in must also leave `isSignedIn()` false, so a half-read token never counts as a session. I'm probably relying on the reader walking the document recursively now, so it needs a depth limit that fails cleanly instead.

Listing follows `hasMore` page after page. A server that always says `hasMore="true"` would never stop, so the number of pages needs a cap. I'll make it a settable member, `maxListingPages`, so the test can use 20 instead of loading many pages. At the cap, the listing should come back empty with an error containing "kept sending more", and the test checks that exactly 20 requests went out. Returning the partial list would hide that anything went wrong, so I prefer an empty list with the error.

For transfers, `getFileData` already takes a context object. If that context is destroyed mid-download, the request should be aborted, the callback should not run (it may capture the dead owner), and the partly written file should be deleted. The test holds the fake server after 256 KiB, destroys the context, then releases the server. It waits a bit and checks that the callback never ran and that the documents folder is empty.

The fixture needs `QTcpServer` to get a port that is then closed. It also needs a small helper that builds the deeply nested answers, so the depth is written once. The other callers of `signIn`, above all the SugarSync list view controller, have to adopt the new callback signature and show the message. They also still need a check that Select stays disabled until the briefcase URL is known.